Exporting to and importing from the collector switches the pointer to a wait cursor. Every operator prompt and early exit has to hand it back by hand, and a missed path leaves the pointer wrong. Both runs should keep the normal pointer throughout.

Today SesionColector::Ocupado pushes a WaitCursor override and Libera pops it. A flag, mOcupado, keeps the two balanced, and the destructor calls Libera as a last resort. Because of that, ExportacionColector::Ejecuta, Escribe, ImportacionColector::Ejecuta and LeePar thread the session through just to call Libera before each MsgBox or early return and Ocupado again after a Retry. That pairing is spread over eighteen places and is easy to break. I could tighten it with a scoped guard, but the busy cursor adds little here. So I drop Ocupado and Libera entirely and remove the SesionColector& parameter from Escribe and LeePar. The forward declarations go from both headers.

The destructor keeps re-enabling frmBotones and clearing mEnCurso. The mOcupado member probably goes from the class declaration too, and that still needs a look, along with any other callers of Ocupado or Libera. A test should run export and import through their cancel, retry and success paths and check that QApplication::overrideCursor() stays null.